When the solver reports an unstable configuration, it resets any zero load to 1 and then works out the pound and inch-pound values on its own. That can leave a load's display value and its pound value disagreeing with what the load screens and File > New store. I want this reset to leave both copies of each load matching the value the user gave. Then the next result states and uses the same number the boxes show.

Today ReportUnstableConfiguration puts 1 into any of radialLoad, axialLoad or momentLoad that is zero. It then recomputes radialLoadLbf, axialLoadLbf and momentLoadInLbf itself, multiplying the float display value by units.factorForce or units.factorMoment through rt::CSngValue. The pound values therefore come from the single-precision display copy rather than from the number the user entered. That differs from how the load screen now stores loads. The new shared writer in shared/entered_values.h is meant to be the one place that writes both copies, so this hand-rolled writer can drift from it.

I'll read each load with EnteredLoad, the exact number behind its display value. A load whose entered value is zero becomes 1.0, and the others keep their exact value. All three go back through StoreLoads with state.units, so a nonzero load's pound value stays what the user's entry produced. StoreLoads is all or none and raises error 6 past single precision. That is probably unreachable here, since the values were already stored once, but it is worth a look. The load boxes are still filled from loads.radialLoad and the others via GeneralText. A test should run an unstable case with a zero load and check three things: the box shows 1, the pound value equals the unit factor times 1, and a nonzero load's pound value is unchanged from its entry.